Walking a mailbox message by message is slow on POP3 servers that accept several commands without waiting for each answer (PIPELINING). Today only the next message is ever requested ahead. Every retrieve also goes through the background session, even when that message's text has already been read. On mailboxes with many small messages this costs one round trip per message. The client should ask such servers for several upcoming messages at once, within the existing memory bound. A retrieve of a message already read should be answered at once, with the same events as before. Messages asked to be deleted must never be handed out from what was read early.

The worker thread now waits until a command is queued, runs it, flushes posted events and decrements `m_pending`. If the queue is still empty, it calls `session.readAhead()` once to read the answer to the single message asked for ahead. Nothing more happens until the next command. Every `Retrieve` posts a command, even when the session already holds that message's text. The caller's next retrieve therefore always waits for the worker. The session also keeps only one message ahead, so a PIPELINING server gets one RETR per round trip at most.

The session side is getting a queue of messages asked for ahead. On a PIPELINING server it holds up to `kPipelinedAhead`, while their listed sizes stay within `kAheadBytes`. `readAhead` now returns whether more answers are awaited. The capability is read from CAPA, and read again after STLS so that only the list sent over TLS counts. The worker has to keep calling `readAhead` for as long as it returns true. I considered letting `readAhead` drain every awaited answer in one call, but then a command the caller queues meanwhile would sit behind up to 32 messages. So the loop reads one answer, checks the queue, and goes round again. A `reading` flag stops it from waiting on the condition while answers remain.

Once the answers are read, a retrieve should not need the worker at all. The session reports each finished answer through `readAheadDone`. I store these on the client thread in `m_readAhead`, keyed by message number. `Retrieve` takes the entry and emits `OnRetrieve` (when `m_retrieveWatched` is set) and `OnRetrieved` from a queued call, so callers see the same events in the same order. I do this only when connected and the worker is idle, the same rule already used for answering ids. If a command is still under way, its queued events could land after ours and the order would be wrong, so I fall back to posting the retrieve. Entries below the requested number are dropped, since the caller passed over them.

The session still has to learn about a message handed out this way. Otherwise it keeps the data and stops asking for more. I queue the number under the mutex. The worker wakes for it as well as for commands, and swaps the list out so that `session.handedOut` runs before the next command. This matters because a later DELE or RETR has to see the state without that message.

Deletion has a race. An answer can already be on its way to the client thread when `DeleteMsg` is called. Removing the entry from `m_readAhead` is not enough, so I also record the number in `m_deleteAsked`, and the `readAheadDone` handler skips anything in that set. Both maps are cleared in the `OnClosed` handler next to `m_ids`, so nothing leaks into a later session. Whether the session's own `settleAhead(message)` and `letGoUpTo` handle a delete in the middle of the queue still needs checking on that side.

Tests should use a scripted server that lists PIPELINING in CAPA. They should pin down that several RETRs go out before the first answer is given, and that a retrieve of a message already read sends no RETR but still yields `OnRetrieved` with the right data. They should also check that a server without CAPA still gets one message ahead at a time, that a deleted message is never handed out even when its answer arrives afterwards, and that the size bound limits how many messages are asked for ahead.